Creating an instance from a loaded plug-in hands callers a raw descriptor pointer. Each command then has to remember to close the instance and route every call through loose helper functions. The render path and the editor path show this today. Callers should instead get back an instance that manages its own lifetime. Getting this wrong leaks instances or uses closed ones.

Today `PluginLibrary::createInstance` calls `main_` with the callback and returns the descriptor, or null. It returns null when `main_` is missing, when main returns nothing, or when the magic number is wrong, and it sets `error_` in the last two cases. Each caller then works through the `pluginCalls` helpers with that raw pointer, and each must close it by hand. `runRender` calls `pluginCalls::close(d)`, and validate wraps the instance in a separate `Instance` type. The problem is the bare pointer: nothing ties the instance's lifetime or its operations to it.

I'll have `createInstance` return a `PluginInstance` by value, built from the descriptor, and empty when the pointer is null. The header then includes `PluginInstance.h` in place of `PluginCalls.h`. I return the wrapper rather than keeping the pointer and wrapping it at call sites, so every caller gets ownership the same way. Callers test `!instance` and use its methods. The render, editor, golden-case and validate code need updating. Validate needs an explicit `close()`. One edge case: `main_` null returns empty without touching `error_`. Tests should check that a wrong magic number gives an empty instance with that error text.